The editor has no undo or redo. Any slip, such as a wrong paste, clear or rename, is permanent unless the user reloads the file and loses all other work. Users want Ctrl+Z to step back through their edits and Ctrl+Shift+Z to step forward again. Undoing everything back to the loaded image should clear the modified state and the asterisk in the window title. Redoing should bring the state back.

Today `EditStep::Close` on the outermost step sets the modified flag whenever the write count passed the start count and the clean count. So the flag only ever goes up during edits. With undo, that is wrong. Walking back to the loaded image must show a clean title, and a recorded step that ends where the image was last saved is no change at all. For recorded steps I will let the history decide: after `CloseStep`, the flag is `CleanPosition() != Position()`. Unrecorded steps keep the old rule. The menu table also gets Undo and Redo entries on Ctrl+Z and Ctrl+Shift+Z, with a separator above Clear. A side effect is that copying a sound that already matched no longer marks the document, so the sync test has to compare the flag against whether the field actually changed.

In the every-edit test, comparing with `std::equal` against the old image is not enough. I need a copy of the image after the edit so I can check that redo brings it back. The test should pin down that `CanUndo` is true exactly when the edit modifies the document. After pressing Ctrl+Z until nothing is left, with at most 8 presses as a guard, the image must equal the loaded one, the flag must be clear, and the title must have no asterisk. Pressing Ctrl+Shift+Z must restore the edited image and the flag. Edits that change nothing must leave the history empty.